Several test files each build their own hand-held card photo in a pinhole pose, and some also keep their own list of every chart type. The copies differ only in tilt axis, focal factor, photo size and card centre, and they drift apart. Put one shared test helper behind these photos and the chart list, so that every test describes its scene the same way and a fix applies everywhere.

In this workflow test, `handheld` builds an sRGB `realisticOptions` photo of 1600 by 1200 at supersample 2. It fills a `PinholeCard` with a focal length of 1.1 times the width, the given scale, tilt and turn, a tilt axis of 60 degrees and the centre (780, 610), and then sets `cardToImage` and `focalLength`. The card-location test has its own `handheld` that takes the photo size as a parameter and, by its comment, places the card in the middle of the photo. It also keeps a `kAllCharts` array, and the HandheldSet test has one too. I will move the builder and the chart list into a shared common/ChartPhotos.h, under a `TestPhotos` namespace. Its `handheld` takes the pose numbers plus the tilt axis, the focal factor and the centre, so each caller states only what is particular to it.

Here the local `handheld` stays a thin wrapper. It passes {1600, 1200}, tilt axis 60.0, factor 1.1 and centre {780, 610}, which keeps the old pose. I doubt supersample 2 is also kept, so that needs checking in the shared body, or the rendered photos change. The header comment now says the card sits left of the middle, because 780 is less than the 800 midpoint. The card-location file switches to `using TestPhotos::handheld` and `kAllCharts`. The calibration test should keep passing unchanged, and that run would confirm the shared builder produces the same pose.